This file carries a one-line helper that picks a file's folder, used in only one place, and a wordy case-folding routine. Both add indirection without making anything clearer. I want them simplified while the file keeps behaving exactly as now: same folder chosen for a listing target, same ASCII-only lowercase folding.

FolderOf returns the parent path when the name has one and "." otherwise. Its only caller is ListingTarget::Find, which uses it just after rejecting a name whose filename is empty. A separate function for one conditional makes the reader jump away from the place where the folder is opened and quoted in the error message, so I will put the conditional directly into Find. The result must stay the same: a bare name like "x" still opens ".", and "a/x" still opens "a". CaseFolded uses std::transform with a lambda that returns each character. Writing it as std::ranges::for_each over the string, with the lambda changing each character through a reference, is shorter and says directly that the string is changed in place.

The folding rule does not change. Only 'A' through 'Z' are lowered, and every other byte, including non-ASCII bytes, passes through untouched. This work goes along with rewording failure messages elsewhere, so I should check that nothing else in this file needed FolderOf. Tests should check three things. A bare file name is listed from the current folder. A name with a parent path opens that parent and quotes it in the "does not exist" message. Case folding of mixed-case names with high-bit bytes gives the same output as before.